The LDIF source test fixture can only add a single value per call when it adds an attribute the way the attribute pane does. It can also only list the DNs of an entry's children, not of any other set of entries such as the source's top-level list. Tests that need a multi-valued add, or the DNs of an arbitrary collection, repeat the same setup by hand. The fixture should support both directly so the tests stay short and consistent.

Today `AddValue` builds a one-attribute `CAttributeArray`, adds a single `CString(value)`, begins `OP_ADD_ATTRIBUTE` and hands it to `m_pSource->AddAttributes`, then frees the array. I'll make it take a `std::vector<std::string>` and add every value to the one attribute, so a single call exercises a multi-valued add just as the pane sends it. `EditFirst` then passes a one-element list. Any other callers that pass a bare string need to move to a braced list. I'll have to check the rest of the fixture's users for that, since a `const char*` no longer converts.

`ChildDNs` loops over `GetChildren()` and collects `m_strDN.Str()`. Rather than write a second loop for other collections, I'll turn the body into a template `DNs` over any iterable of `const CEntryNode*`. `ChildDNs` then becomes a thin call to it. This lets tests compare `m_pSource->GetEntries()` or similar lists directly. The template needs the elements to convert to `const CEntryNode*`, which pointer-to-non-const satisfies. Keeping `ChildDNs` avoids touching existing tests. A test using the new form should check that several values added in one call all land on the entry in order and that the written file shows them.